When a player's saved-game record holds a value no game could have written, because the file is damaged or was edited by hand, continuing that mode sends the player to a level that cannot be loaded. This happens again at every continue, so the player is stuck. Examples are a quest level of 0 or above 41, too many quest lives, or a level 0 in the puzzle, action or cube mode. Loading should treat only the affected mode as holding no game and log the bad value. The other modes' progress must stay untouched, and legitimate values such as the won quest level must still load.

Right now `loadSavedGame` reads the bytes with `readSavedGame` and only logs a record that is too short. It then returns whatever fields it parsed. Nothing checks whether a mode's level, lives and so on are values the game could ever produce. A record with quest level 255 therefore comes back as a stored quest game, and every continue tries to load a level with no file. The player can never leave that loop, because the record is never rewritten.

I want to validate right after parsing, inside `loadSavedGame`, so every caller gets cleaned data. I will use a small table of per-mode, per-field ranges, each with the message to log. The puzzle, action and cube levels must be at least 1, up to 255. The quest level must be in 1 ... 41, where 41 is the won quest. Quest lives must be in 0 ... 72. That 72 is the starting five plus one per bonus-life step of the largest score the record can hold, and I'll pin it with a static_assert so the logged text can't drift. Any mode that is out of range is reset to a default `ModeProgress`, which has `stored` false. Other modes are left alone. Failing the whole record would also be possible, but it would throw away good progress in unrelated modes.

Some values look wrong but are legal, and the table must not catch them. Zero lives is reachable. Quest level 41 is the won quest. 255 wands can really come from wand cells, so wands get no range. A puzzle level can't be bounded by the record alone, because the right limit depends on which puzzles are installed. That check belongs in `startPuzzle`. There the saved level is accepted if its file exists, or if the level just before it exists (every puzzle solved). Otherwise the mode starts at 1, with a log line. Nearby, `setLevel` should clamp to the quest's level count so a level skip ends at the won quest. Saving should also keep a last fraction of a second as 1, since 0 seconds in the record means a full clock.

The loader test should start from one valid record with every mode filled in. For each case it patches a single byte at that field's offset, loads, and asserts that the load is still `Whole`. It then checks that only the named mode has `stored` false and default fields. Every other mode must match what `readSavedGame` gives for the same bytes without the check. The log must contain the expected message, or be empty for the legal edge cases: level 41, 72 lives, 0 lives, 255 wands. I'll also fill the whole record with 0xFF. That must leave the quest not stored at level 1, while the endless modes at 255 survive.

A session-level test should cover the other end. Continuing or starting each mode from such a damaged record should begin a fresh game at level 1, with new lives and wands for the quest. A puzzle level just past the last installed puzzle should still count as every puzzle solved.